The test `doesNotHangOnTheDatabase` runs its silent-server check in the PostgreSQL run too, and only skips partway through. The silent server already stands in for PostgreSQL in both runs, so that run adds nothing. The test should run once, with SQLite, and report a clear skip otherwise.

Right now the test opens a `QTcpServer` that listens but stops accepting. It points the service at it through a postgresql:// URL and checks that the status is 1. Only after that does it skip when `m_postgres` is set, because the lock that follows is taken with sqlite3 on `m_database`. The silent server plays the part of PostgreSQL no matter which backend the run is configured for. So the PostgreSQL run repeats exactly what the SQLite run already checks, costs a second hung-connection wait, and then reports the test as skipped anyway. A half-run that ends in a skip is also misleading.

I want the `QSKIP` at the very top of the test, before the server is created, with a message that says to run it with SQLite. I also want a comment explaining why both halves belong to that run. I am not splitting the test into two. The lock half needs SQLite, and the silent-server half is backend-independent, so keeping them together in the SQLite run covers both exactly once. The assertions themselves stay the same.